The facts that identify a title (its name, source URL, media id, thumbnail and series context) are copied field by field into each record that carries them: download requests, download entries, finished and saved downloads, recent playback entries, media action requests, and the saved-copy lookup fields. The same fields are spelled differently from place to place, for example originalSourceUrl, url, displayTitle and posterUrl. They also drift apart as values pass between these records. These facts should live as one shared piece in every such record, so that nothing about a title is lost or renamed on the way. This test of downloads surviving a restart has to keep building requests and finding entries by title once that holds.

This test starts protected downloads by filling a flat request with url, title and mediaId, then looks up a DownloadEntry by comparing its title. Elsewhere the same identity is being folded into a single TitleSource value. SavedDownload, MediaActionRequest and SavedCopyFields now hold a `source` member, and the other download tests already write `.source = {.title = ..., .mediaId = ...}` and read `record.source.title`. Once DownloadRequest and DownloadEntry carry that member too, the flat designated initializers here no longer compile, and neither does `e.title`.

The fix in this file is mechanical. In firstLife, in the start helper and in the restart case, I nest title and mediaId inside `.source`, and I keep `.url` at the top level, because the sibling tests still set request.url directly. The entry lookup changes to compare `e.source.title`. I do not keep flat forwarding fields next to the nested ones. Having both would let the two copies disagree, and that drift is the problem being removed. The designated-initializer order also has to follow TitleSource's declaration order. The thumbnail test puts thumbnailUrl before mediaId, so I list title before mediaId here.

Nothing about what the test checks changes. The held-at byte offset, the resumed range header and the saved-history reload are all asserted exactly as before. The test still pins down that a restarted service resumes from kHeldAt and that the entry is found again by its title. If that lookup breaks after the move, the entry comes back empty and the test fails.